Files of 2 GiB or more in a package are mishandled when installing to a card. Their AG_FILESIZE arrives as a negative signed 32-bit value, so the room check drops them and the post-copy size check rejects good copies. Sizes below 4 GiB should be handled in full.

FileEntry::file_size and archive_size are signed 32-bit today, filled by LeadingInt32. Anything from 2 GiB up therefore reads as negative. In CInstallJob::CardHasRoom the filter `entry.file_size <= 0` skips such a file, so the card looks roomier than it is. In InstallOneFile the copied file's real size, cast to int64, never equals the negative entry value. A correct copy is retried until kCopyTries runs out and then fails. The download job patches around this with an Unsigned32 cast in several places, but the install side never got that treatment.

Rather than spread that cast further, I'm making both fields uint32 and parsing them with a saturating unsigned reader, so the cast helper can go away. In this file that means the room filter becomes `== 0` and the size comparison is done in uint64. Sizes are still capped at 4 GiB minus one, and a negative text value parses to zero. InstallSizeKb needs the same `!= 0` test, and a test should check that a 3 GiB file counts in full there.